When a peer sends thousands of small frames at once, the stream reads and hands on every one of them in a single turn of the event loop. Each frame may be stored and shown, so the loop stays blocked for minutes. Frames should arrive a few per turn so the application stays responsive, with none lost or reordered.

Today readFrames loops while the stream is not finished, pulling headers and payloads through the TLS library and calling frameComplete for each whole frame. There is no cap on how many frames one call delivers. Bytes are already limited per turn by allowDirectRead, but small frames packed many to a record fit easily in that budget. Each frameComplete can trigger storage and display, so the cost grows with the frame count, not the byte count. I'll count completed frames, empty ones included, and stop after kFramesPerTurn, a public constant so tests can refer to it. The catch is that the remaining bytes may already sit in our buffers or OpenSSL's, where no new readyRead will ever fire. So I queue a call to handleReadyRead myself, with an m_readScheduled flag so it is only queued once.

The burst test should send small frames many to a record, the way Vesk actually sends them. It should check that every frame still arrives whole and in order. It should also measure frames per loop turn with a zero-interval timer. Because a turn of reading and the turn that continues it can both fall between two ticks, the bound should be 2 × kFramesPerTurn.